A frosted panel currently renders and blurs everything beneath it again whenever any part of it repaints. A small animated child inside the panel, such as a floating emoji, a pressed tile or a spinner, therefore makes the panel redo that whole render-and-blur work on every frame, which costs most of a core. I want a change that touches only a child inside the panel to paint over the frost from before and leave the result looking the same. The backdrop should be frosted again only when the whole panel repaints, for example because what lies beneath it moved or the panel was moved or resized. A test should cover this.

Right now Glass::paintEvent ignores the event it receives. Unless the options provide a backdrop, it sets grabbing_, calls backdrop() to render and blur what lies behind it, and then paints with the result. This happens on every paint event, including one whose region is only a child's box. With a child that animates every frame, each frame pays for a full backdrop render and blur. The frost from the last full paint is still valid in that case, because nothing beneath the panel has changed.

I plan to keep the frosted image in a blurred_ member and reuse it. I'll count the paint as whole when the event region covers all of rect(). Only then, or when the kept image does not have the size a fresh frost would have, do I call backdrop() again. That size is the rect grown by a margin of ceil(3 * kSigma) and scaled by kScale, at least 1x1. The size check matters for the first paint and after a resize. A resize probably repaints the whole panel anyway, but the check covers it directly. I considered invalidating the frost from outside, for example on move events or changes beneath. That would mean tracking every widget beneath the panel. A change beneath the panel already repaints the whole panel, so a whole repaint is the natural signal. The risk is a partial update that also overlaps a change beneath. I accept that, because such a change should reach the whole panel.

The test puts a Beneath widget under a Glass in a page and counts its paints. It calls update() on a child inside the panel and flushes UpdateRequest. Beneath should then paint exactly once more, for the window's own paint of the area under the child, and not again for a backdrop render. The page grab should also match the earlier one. Next it calls update() on the panel itself, which should add at least two more renders, showing that the backdrop is rendered again.